When a project file has many keys the form does not know, the CLI prints one warning per key. Under --strict, the error lists every key on one line. A file full of stray keys buries the rest of the output in a wall of warnings, or produces an unreadable one-line error. The report should name the first twenty unknown keys and give a count for the rest, both as warnings and in the strict refusal.

ReportUnusedKeys gets the full list of unknown keys. Under CliOptions().Strict it joins all of them into the error text, ending in " (--strict)". Otherwise it writes a separate "unknown key, ignored" line for each key to the Warnings stream. Nothing bounds either output, so a text with hundreds of stray keys floods stderr or yields an enormous error message. I cap what is shown with a constant of 20 and compute the overflow as keys.size() minus that constant, clamped at zero with std::max so short lists give zero. That needs the algorithm header. Both paths take keys.mid(0, Shown). The strict message then adds " and N more" before " (--strict)". The warning path adds one summary line, "N more unknown keys, ignored". The singular/plural choice of "key"/"keys" still depends on the total count, which is fine because an overflow always means more than one key.

A test should write a file with 25 unknown keys, K00 to K24. Without --strict, exit should be 0 and stderr should hold exactly 21 lines, where the twentieth names K19 and the last says 5 more. With --strict, exit should be 1 and the error should end in ", K19 and 5 more (--strict)".